The birthday code carries its own code-page-936 batch decoder. It handles converter setup, the plain-ASCII shortcut, the fallback when Qt has no converter, and the dangling-lead-byte marker. These are all text-layer concerns, and they now sit in a second place with their own copy of the rules. Batch decoding of a list of byte strings should come from the code page layer itself. It must give exactly what decoding each entry alone gives, and it must stay as fast for long birthday lists.

Right now decodeBirthdayEntries in the birthday module lazily opens a single windows-936 QStringDecoder, so an empty or all-ASCII list never loads code page tables. It turns ASCII entries into text with fromLatin1. If the decoder is invalid it falls back to cp936::decode. Otherwise it decodes and appends U+FFFD when cp936::cut shows a trailing lead byte. That last rule copies what cp936::decode already does. The module also has to know that a Windows Qt may lack the converter. I'm moving this into the cp936 layer next to decode, since the layer already owns the converter and which system does the converting. There the "one converter for the whole list" rule and the swallowed-trailing-lead-byte rule can have a single home instead of two.

The birthday function and its header declaration go away, along with the QStringDecoder include here. The setup form's fillList and insertEntry, the round-trip test and the benchmark switch to the layer's new call, and each of them needs cp936.h. The test has to keep pinning that the batch result equals per-entry cp936::decode, including for Chinese names and for a trailing lead byte. Empty and ASCII-only lists are worth a check too.